When the package extractor is missing, the tool logs only that the extractor path does not exist. It does not say where that path came from. The user cannot tell whether they set it in the configuration, whether a default was used because the option was absent, or whether a similarly named key was written by mistake. The refusal should name the configuration option behind the path, say when a default stood in, and give a concrete hint for fixing it.

Right now ChkPkgExtractor checks PathExists on args.pkg_extract_exe. On failure it logs "%s failed, pkg extract exe(%s) not exist" through ModLog and returns SharedDefs::FileNotExistErr. That log line carries the op and the path and nothing else. Whether the path came from [package_info] pkg_extract_exe or from the fallback to the tool folder's extractor is lost. That distinction decides what the user has to do.

I'll keep the existing log and return code as they are, and add a separate helper that reports a user-facing refusal through SharedDefs::NoteConfigRefusal. It reads args.cur_conf_parsed and asks HasOption whether the key was given. It uses SetupArgs::NearKeyStanding to spot a nearby key that probably stands in for the intended one, such as a misspelling or a wrong section. The message always names the section and option, and it says when the tool folder's extractor was used because the key was absent. Which hint to show is a priority order. A near key's own hint comes first, since a typo is the likeliest cause. Next, if the key was given, the hint says to check that path and notes that relative paths start at the tool folder. Otherwise it tells the user to set the option. cur_conf_parsed may be null, so both the HasOption call and NearKeyStanding have to handle a null conf. I still need to confirm that NearKeyStanding accepts null.

Tests should cover three cases: the key is given with a bad path, the key is absent, and a near-miss key is present. Each should assert the refusal text, the hint chosen, and that FileNotExistErr is still returned.